`overlay` should accept the command lines people already write for `bedtools multiinter`. That means the `-header`, `-empty`, `-g`, `-names A B ...` and `-i FILE ...` spellings, plus GFF and VCF input. Users can then switch to it without rewriting their scripts. The options to print a header line and to report the stretches no file covers, which needs the sequence lengths, are missing today.

Today `OverlayOptions` has output, json, a comma-separated `names`, a `format` limited to auto, bed or table, and `threads`. I need three more fields. `header` asks for a header line before the rows. `empty` also reports the uncovered stretches. `genome` names the file of sequence lengths, which `empty` probably requires. The `format` comment widens to gff and vcf, and the readers behind it probably still need that work elsewhere. The trouble with bedtools' spellings is that CLI11 reads a single-dash word like `-header` as a bundle of short flags. Declaring `-header` as a short option doesn't help, and neither does registering each variant, because `-names A B` and `-i F1 F2` take space-separated lists.

So I'll rewrite the raw arguments before parsing with a free function, `with_long_spellings`. It takes the vector by value, maps those spellings onto ours and leaves everything else alone. `main` then hands CLI11 the rewritten `char*` array. I still need to decide how far `-names` and `-i` consume their lists and how the names get joined into our comma form. Tests should pin the exact rewrites. They should also check that unrelated arguments and other commands' arguments pass through unchanged.